The clock line reads badly, above all for screen-reader users. With no time limit it counts down from zero as negative numbers, such as "0:-3" or "-1:-5", and seconds have no leading zero ("10:0"). I want it to say plainly how much time each side has used when there is no limit, and how much each side has left when there is one. Time left should never go below zero, and seconds should always be two digits.

Today ClockText works out each side's remaining time as the allowed time minus the time used, in whole seconds. The side to move also loses the seconds since the last move. With totalTime 0 that gives negative figures, and truncating division splits the sign across minutes and seconds, so 65 seconds comes out as "-1:-5". The text "Tempo das brancas = …" is also long-winded for speech. I will split on totalTime. When it is zero or less, the line reports time used, "Brancas usaram M:SS, pretas usaram M:SS". When there is a limit, it reports time left, "Brancas têm M:SS, pretas têm M:SS". I will clamp time left at zero rather than showing a negative value, since the time-out rule is what should end the game. Both forms pad seconds to two digits and still truncate to whole seconds, so 999 ms reads 0:00 and 8500 ms reads 0:08.

The tests should pin down several cases. One is elapsed time landing on the side to move. Another is the used times of both sides adding up (8500 for white, and 1000 plus 5000 for black, gives 0:08 and 0:06). A third is the limited case showing 8:59 against 10:00. The last is an overrun showing 0:00 while the other side keeps 1:00. The window tests that compare lbltempo text need the new wording too. I should also check that F12 still speaks the line unchanged, and that the no-game clock reads "0:02" used.